At a million listed files, create, check and update hold too much memory per listed file: every tree node is a separate heap allocation, and a read command keeps the list's whole text alive while it builds the tree from it. Peak memory should come down. A large list must still load back exactly as it was written, including every line after the start of the file.

Today each node comes from its own `new TTreeNode`, and each parent's children live in a vector of unique_ptrs. That costs one allocation and its overhead per file. I am moving nodes into a block store taken from `FStore`, with plain pointers in the child vectors. The tree then has to destroy its roots explicitly in its destructor instead of relying on ownership. The window and the run hold node pointers, so nodes must not move when others are added or deleted, and a cleared tree must work again; the tree tests need a case for that. On the reading side, the list's text can be returned to the system in pages as the parser moves past them, so the text and the tree never peak together. That is the riskiest part. A line that straddles a page boundary, or a page released while its text is still being read, would quietly corrupt names or digests only in big lists. Small test lists never reach that code.

So in the list tests I want a list well above a few pages: 20 folders of 2000 files, each with a long name and a 128-character SHA512 digest, asserted to be over 4 MiB. It is written with `ComposeHashList`, loaded with `LoadHashList`, and must report `laSHA512`. `Kept(loaded)` must equal `Kept(written)`. The precheck is aborted because these files do not exist on disk. The benchmark should then measure each whole command's peak resident memory per listed file.